When a bench script line is rejected, the error often says only that something is wrong, not what would be right. An unknown command, a wrong word count or an out-of-range number leaves the user to look up the syntax, and an obvious typo such as "frme" or "updte" gets no hint. Every rejection should say what was expected: the command's syntax, the allowed numeric range, or the list of valid names. When the word is a near miss of a valid name, the message should also suggest that name ("did you mean 'frame'?").

Today the script parser throws ScriptError with terse text. int_word reports "number out of range" with the offending word but not the bounds it checked. expect_words reports "wrong number of words for" the command without saying what shape was wanted. An unknown command prints only its quoted name. Some errors already list the alternatives, such as mouse events, routines, soundlib actions and the clock format. So the pattern of ", expected ..." exists. It just isn't applied everywhere, and nothing tries to spot a typo.

The range is the easy part, because int_word already holds low and high and can append them. For word counts, the bounds in expect_words are only numbers, and turning them into syntax would be clumsy. I'd rather each caller pass a short syntax string such as "frame [N [MS]]" or "click GAUGE X Y [EVENT]". That means touching every call site. Soundlib needs care: once the action is known to be load, the expected form is "soundlib RES load R", but with too few words to know the action it should give the full alternative form.

For names, one helper can build the whole "unknown WHAT 'word' (did you mean ...?), expected a, b or c" message from a list of names. Then commands, mouse events, routines, soundlib actions and models all read alike, and the hand-written lists collapse into one formatter. Beneath it sits a nearest-name search. I'll use optimal string alignment distance, meaning insertions, deletions, substitutions and adjacent swaps, compared case-insensitively, so "frmae" and "Frame" both land on frame. A plain Levenshtein distance would charge two for a swap, which is the most common slip. The tolerance must scale with length: one edit for names of four letters or fewer, two otherwise. That way "lamb" still finds lamp but "lmb" finds nothing. The closest candidate wins with a strict less-than; "cal" picks call (one edit), since callback is five edits away and out of reach. On a tie, the earlier name in the list wins.

There are edge cases. The distance table grows with the product of the two lengths, so I'll refuse to suggest anything for words longer than 64 characters; at that length it isn't a slip anyway. An empty word is distance five from "frame", so it gets nothing. Bytes that aren't letters, such as 0xff or an embedded NUL, are just a substitution, so "fr\xffme" still suggests frame. The quoting that already escapes such bytes stays in the message. Case folding is limited to ASCII letters so other bytes compare exactly.

The loaded module will probably want to give the gauge names it knows for unknown-gauge errors. A gauge table can hold several headers with one name, so that list should keep table order and drop duplicates.

The tests should pin down the full text of each rejection, not just a fragment. That covers the syntax strings and the exact numeric bounds, for example 0 to 4294967295 for var tokens and -2147483648 to 4294967295 for click coordinates. It also covers suggestions appearing only for near misses: "jump" gets the list with no suggestion, while "clcik" and "callbak" get one. Separately, the search itself needs tests for swap, drop, insert, case, the short-name limit, nearest-over-reachable, the empty word and an embedded NUL.